The command-line tool reads and writes only its own formats (.qor, .dbf, text, .xls, .xml). It has no way to read Excel .xlsx or OpenDocument .ods workbooks, or SQLite and PostgreSQL tables, or to write to them. Users want info and convert to handle these. They also want to pick a sheet or table with --sheet and --table, and to overwrite an existing table with --replace.

The tool's Run takes its arguments as a const vector and dispatches on the first word. Load and Save choose a reader or writer by the path's ending. Nothing there knows about workbooks or databases. A workbook can hold several sheets and a database several tables, so a path alone does not say which one to read, or whether an existing table may be overwritten. I will keep that dispatch and put a check in front of it, in Load and Save, for the foreign kinds. That check sends those paths to LoadForeign and SaveForeign, which live in a separate file. Info gets a ListForeign that prints the sheets or tables.

The three options apply to any command, so I will take them out of the argument list before dispatch. Run then copies the const arguments into a vector TakeForeignOptions can edit, which is why the parameter is renamed. The option values are kept in sheet_, table_ and replace_. A --sheet or --table with no name after it must give a usage error. The help text and the new failure reasons need updating. Tests should pin down that the options are removed wherever they appear, and that the error for a missing name occurs. They should also cover that --replace is needed to overwrite an existing table, which otherwise fails with TableExists.